Entities marked with '*' in the country file, such as Sicily, show the Russian name of their parent DXCC entity («Италия»), because the Russian name is looked up only by ADIF number. They should get their own Russian name, or fall back to the file's English name.

Today entityNameRussian takes only an ADIF DXCC number, so every entity that shares a number maps to the same Russian name. A '*' entity in the country file (a sub-entity like Sicily, which carries Italy's number) therefore shows «Италия». The number alone cannot tell these apart. I am adding an overload that takes the CountryEntity itself. For a '*' entity it returns that entity's own Russian name, or nullptr when there is none so the caller shows the English name from the file. Plain entities probably just defer to the number lookup. I keep the int overload for callers that have only a number. Callers that hold an entity need to switch to the new overload.

I am also making the reloadCountryBook comment precise. It runs on the caller's thread, and books handed out earlier stay valid. A test should check that Sicily gives «Сицилия», that an unknown '*' entity gives nullptr, and that ordinary entities still give the same name as the numeric lookup.